Design windows do not follow undo. When the IDE reverses a step or a mark's changes, the outline is back to its earlier state, but the windows open for design still show the undone state. The only ways to catch up are to rebuild whole items or to close and reopen the outline. That is slow, flickers, and loses the user's place.

After a change is reversed, only the windows whose items the change touched should be brought up to date. Everything else should stay as it is. A child window that reappears should land in its proper position among its siblings.

Today the window host holds byItem_ and byWindow_ as ordered maps. It can rebuild an item's window with Rebuild, or create one with CreateInOpenContainer, which appends the new window after its siblings. Create and CreateChildren work out the display scale on their own. Nothing takes a list of what an edit touched. The outline side now records changes and can answer ChangedItemsOf a record as ChangedItem entries. That is the input I want: a Refresh(outline, changes) that rebuilds, creates, updates or destroys only the windows those entries name, and returns how many it handled so a test can count.

For top-level windows I update the title and geometry in place with Update, since re-creating them would disturb the whole design view. A child window of a standard control class whose item still asks for that class goes through UpdateChild. It answers false when the window must be made anew. Deleted items lose their windows through Drop and Destroy, and both forget each descendant from both maps. An inserted or deleted section that holds child windows is harder to map to single windows, so I rebuild its container's window. New windows go through PlaceAmongSiblings so the z-order matches outline order. I pass a Scale computed once into Create and CreateChildren instead of asking per window. The maps become unordered, since nothing needs ordering.

Edge cases: a deleted item is detached, so FindItem refuses it. The record's detached items must therefore still be kept while Refresh runs. ForgetChanges comes after, not before. Changes may name both a container and its children, so a child already destroyed by its parent's rebuild must not be counted twice. Tests should check, for each kind of change, the returned count, that untouched windows keep their HWND, and that an inserted child window sits among its siblings in outline order.